The version number "1.10" is written out by hand in several places: the window title, this window test, and the version-check fuzzer. Each release has to find and edit every copy, and a missed one leaves the title or the checks disagreeing with the real version. The version should live in one place that everything reads from.

Today Form1::Form_Load sets the window title to the literal "Corvane 1.10". The test FirstStartUsesTheDefaults expects that same literal string, and the VersionCheck fuzzer holds its own "1.10" as the running version. A bump that misses one copy either breaks the test for no real reason or leaves the title wrong. The decoder module also needs to check that it matches the running build. So the version goes into one header, CorvaneVersion.h, and each of these places reads from it.

The test has to change along with Form1. If it keeps the literal, it passes only until the next bump and then fails for no reason. I make it build "Corvane " plus kCorvaneVersion the same way Form1 does, so it still checks the prefix and the spacing without fixing the number. The other defaults the test checks stay as they are: the window is 696 by 398 pixels.